The links-and-backgrounds test file does not build cleanly everywhere. With strict warnings, the compiler complains about the readers-missing skip guard and about the single-statement `if`s that wrap gtest assertions. The small BMP pictures the tests build byte by byte rely on a brace-list byte-array construction that is probably not portable across compilers and Qt versions. The skip message also names one distribution's package set. I want the file, and the shared BMP helper elsewhere, to compile warning-free with the same test behaviour and exactly the same bytes, and a skip message that is distribution-neutral.

Today `GM_REQUIRE_READERS` expands to a bare `if (!readersAvailable()) GTEST_SKIP() << "..."`, and each test writes `GM_REQUIRE_READERS();`, so the caller's semicolon ends the skip statement. An unbraced `if` hidden inside a macro is the classic trap: whatever the caller writes next could bind to it. Several loops also have `if (cond) EXPECT_...(...) << ...;` with no braces. gtest's EXPECT macros expand to their own if/else, so compilers that warn on ambiguous else flag each of these. None of this changes what the tests check. It is noise, and under warnings-as-errors it breaks the build.

For the macro I put braces around the body, so it is one self-contained block that ends in the skip statement. I could wrap it in `do { } while (0)` to keep the call-site semicolon. But this macro is only used at the top of test bodies, and a plain block is easier to read. The cost is that `GM_REQUIRE_READERS();` would leave a stray empty statement, and pedantic builds warn about that too. So every call site changes to `GM_REQUIRE_READERS()` with no semicolon. That covers every test that uses it: the hyperlink xlsx and xls tests, the sharing test, and both background tests. I also drop the word "Debian" from the message and leave the package names as the hint. For the `if`s wrapping EXPECT_FALSE and EXPECT_EQ, I just add braces. The conditions, the streamed names and the expected error codes stay as they are.

The BMP builder in `bmpPicture` appends pixel triples and little-endian header fields through `QByteArray({char(...), ...})`. That leans on brace-list construction of `QByteArray`, which probably does not resolve the same way on every Qt version and compiler we support. Appending single chars with `operator+=` does the same job with no doubt about overloads. Each pixel becomes three appends in the same order, blue, green, red. `u16` appends `v & 0xFF` and then `v >> 8`. `u32` now calls `u16` on the low half and then the high half. That keeps the byte order little-endian and identical to the four-byte version. It also means `u16` has to be declared before `u32`, so I swap their order. The masking is only there to make the truncation to char explicit, and the values written do not change.

Another test helper, `bmp(int width, int height)`, has the same two lambdas and the same brace-list pixel append, so it gets the same rewrite. Otherwise the warning or portability problem just moves there. I should grep for any other `QByteArray({` in the tests while I'm at it.

Edge cases are mainly about bytes. The padding row stays `QByteArray(row - 3 * width, '\0')`, and the header values passed to `u32` and `u16` do not change. For `bmpPicture` the pixel values all fit in a byte. In the other helper, `char(x + y)` can wrap for large sizes, but it wraps exactly as it did before. The header size `u32(54 + pixels.size())` is written in two halves, and the high half is zero for these tiny images. The result still has to be correct for larger values.

Verification: the file should build with no dangling-else or extra-semicolon warnings. The BMP byte sequences should be unchanged, and the most direct check is that the background tests still decode the picture and produce the same 24-bit bitmap records and media. Tests that skip when python readers are missing must still skip with the new message. Every other assertion should pass or fail exactly as before, since only bracing and byte construction change.